The way the framebuffer is placed in the window, and the way a mouse position in the window maps back to a framebuffer pixel, can only be exercised by opening a real window and presenting to it. That leaves the scaling rules untested: the largest whole scale that fits, centring with the aspect kept, shrinking when the window is smaller than the screen, and which pixel lies under a given point, including points in the borders. I want this placement and mapping checkable by plain unit tests, with no window or renderer, while the display and mouse behave exactly as they do now.

Today PresentScreen works out Window.dest inline. It takes the renderer's output size, computes the smaller of the width and height ratios, floors it when it is at least 1 and otherwise keeps the fraction, clamps each side to at least 1 and centres the result. WindowToScreen then reverses this for the mouse. It scales the window coordinate by Window.outputPerWindow, takes off dest.x and dest.y, divides by dest.w / Screen.width and dest.h / Screen.height (falling back to 1.0 when a side is not positive), and floors. Both pieces read the Window and Screen globals, and PresentScreen only gets its sizes from SDL_GetRendererOutputSize, so no test can reach the arithmetic without a live renderer.

I am pulling the arithmetic into two pure functions that take sizes and return values. FitPicture takes the output size and the picture size and returns an SDL_Rect. PictureToScreen takes that rect, the picture size and an output-pixel point as doubles, and writes the framebuffer pixel. PresentScreen assigns Window.dest from FitPicture. WindowToScreen keeps the multiplication by outputPerWindow, which is the window-to-output step for high-DPI, and hands the rest over. I could move the whole of WindowToScreen out instead, but outputPerWindow comes from SDL_GetWindowSize. Keeping that step outside leaves the new functions free of window state. Both are declared in the header, which now has to include SDL for SDL_Rect. Their comments state the contract: whole-number scale when it fits, shrink otherwise, centred, and points outside the picture map to pixels off the screen that the mouse limits then clamp. ClampMouse probably handles that, but I should confirm it still runs after WindowToScreen.

The edge cases have to come out unchanged. A window smaller than the picture gives a fractional scale. A very small window still gives at least a 1x1 rect. A rect with a non-positive side does not divide by zero. Using floor instead of truncation matters in the left and top borders, where a point just outside the picture has to give -1 rather than 0, and that is exactly what lets clamping tell it is outside.

Tests should check known layouts. An 800x600 output holding a 320x200 picture gives scale 2, a 640x400 rect at (80, 100). An exactly fitting output gives scale 1 at the origin. A half-size output gives a fraction below 1. An odd leftover should show that the centring rounds down. For PictureToScreen: the rect's top-left corner maps to (0, 0), one output pixel left of it maps to -1, the last output pixel maps to the last screen pixel, and at scale 2 adjacent output pixels share one framebuffer pixel.